The source formatting is inconsistent across the project. Some short bodies are split over several lines while longer lines run past the limit, and case labels and trailing comments are aligned differently from file to file. The whole tree should follow one formatter style, so that diffs stay clean and reviews don't get caught up in whitespace.

In this AVX-512 kernel, power_at spreads its if constexpr branches over four lines: the Powers branch returns _mm512_loadu_pd(in + k) and the other returns powers(in + 2 * k). The avx512 entry point wraps a single call to loop<true, false> in a three-line body. Neither is wrong. They just don't match what the formatter produces once it allows short if/else statements and short function bodies on one line within the wider column limit. The sibling SSE2 and AVX2 kernels have the same shapes, and other files across the project are being reflowed at the same time.

I am only reflowing here, not editing by hand. Both branches of power_at go on one line each, and avx512 collapses to a single line. avx512_accurate is left split, probably because the one-line form would run past the column limit. Nothing in the semantics changes: the template arguments, the load offsets and the calls all stay exactly the same. No new test is needed. The existing kernel tests should still pass and still produce bit-identical output.